The panel's menu and the no-tray notice spell the entry "Settings…" with a single ellipsis character, while the tray menu's entry is apparently "Settings..." with three dots. The app should name this entry the same way, with three plain dots, everywhere it appears, including the help text, so users see one consistent name.

In this header, the comment on hasTrayMenu says the tray menu offers "Settings… and Quit". The comment on noTrayMessage says the notice tells where "Settings… and Quit" are. Both use the ellipsis character. A test describing the tray menu already calls its entry "Settings...", so the spellings probably differ between the tray menu and the panel menu. A user who reads the notice and then looks for the entry would find it written the same way. I'll settle on the three-dot form and not make every label the single character. That means fewer places change, and it matches what the tray side already seems to use.

The header change is comment-only: both comments should name the entry exactly as the UI does. The real label strings still need the same change where they are set: the search bar's menu entry, the text behind noTrayMessage and the help text. The ⋯ menu glyph stays as it is. The tests should pin this down. The strip's menu entries should list "Settings..." and choosing it should open the settings. The no-tray notice body, both in unit tests and under Xvfb, should contain "Settings...".